The file analysis command can export the averaged spectrum, but it cannot show how a sound file's spectrum changes over time. Users want an image of the spectrum over the run, with time against frequency, so they can see how the sound develops. For that, each spectrum is needed on its own and not only as part of the average.

Today, when AppDelegate analyses a recording, newDataFromInput averages each result with valid bins into the trace and then hands the trace to the display. The individual spectra are not kept past the latest one, so the CLI analysis sees only the averaged trace and the engine's latest spectrum. A spectrogram needs every spectrum as the engine made it. I am adding a plain callback to AppDelegate beside analysesRecording: a function pointer plus a void* context, null by default, so other runs are unaffected. The alternatives are to store every spectrum in the delegate, which costs memory for long files, or to subclass the trace. A listener is lighter and lets the exporter keep only what it needs.

The call goes right after averageDataSamplingRate. It runs on the main thread, within the block's processing, and gets linear power per bin, as the trace takes it. That contract goes in the comment. FileAnalysis needs a setter for the listener that is called before run(). A test should check that the listener gets one call per valid spectrum, and that an unset listener changes nothing.